Today the team's HTML page is always written in Japanese. The title, the heading and both table captions are fixed to that text. The header rows come straight from the data. Batting side and pitching style cells show the data's raw labels. An interface running in another language cannot make the exported page match what the user sees. The page should take its title, captions, header rows and label words from the caller. The defaults must keep producing exactly the Japanese page the window has always written, so existing callers see no difference.

BuildHtml currently builds the team name by appending "チーム" to the escaped initials. It hard-codes the batter caption as "【打者】チーム打率…／チーム本塁打…／チーム走力…" and the pitcher caption as "【投手】チーム防御率…／平均速球速度…". AppendHtmlRows then writes every grid row, row 0 included, cell by cell through HtmlText. The headers are therefore whatever the grids hold in row 0, and column 2 shows the stored batting-side or pitching-style text. None of that can be translated from outside.

I plan to give BuildHtml a labels struct carrying four things: a team-name pattern, the two caption patterns, optional header rows per grid, and a map of label words. The struct's default member values are the current Japanese strings, written as patterns, for example "%1チーム". The new parameter defaults to {}, so existing callers keep the same output. The overview code and the change-description code each already have a private "%1..%9 like QString::arg" filler, called Fill and Substitute. I will move one copy into this module as FillPattern and have both of them use it, rather than adding a third copy. It works in a single pass, so a piece containing "%2" is not expanded again, and a number that has no piece is left as written.

For escaping, I will escape the pattern itself and the initials, then fill. The numeric pieces (AverageText, HundredthsText, to_string) need no escaping. Filling first and escaping afterwards would also work. Escaping the pattern first, though, keeps an initials value like "&" from being escaped twice, and it keeps a translator's literal "<" from passing through raw.

In AppendHtmlRows I will switch from a range loop to an index loop so it knows which row it is writing. If headers are supplied, row 0 is replaced: cell `column` takes headers[column-1]. A header list shorter than the exported width leaves the remaining cells empty, and extra entries are ignored because the loop still stops at LastExportedColumn. For data rows, column LabelColumn (2) goes through ShownLabel. ShownLabel looks the text up in the map, which uses std::less<> so it can be searched with a string_view. It falls back to the original text, so an empty map changes nothing. The original row 0 is kept when no headers are given, which means the data's own headers still come through. LabelColumn is meant to match the change-description code, which will translate cell changes in that same column.

Some edge cases to keep in mind. A row 0 that is shorter than `last` was already handled by Cell, and the header substitution does not rely on row 0's length at all. The label mapping applies only to data rows, so it never rewrites a header. ShownLabel returns a string_view into either the map or the cell, and both outlive the HtmlText call.

Tests should check four things. First, calling BuildHtml with default labels gives byte-for-byte the same output as before. Second, custom patterns fill %1..%3 correctly, and a piece holding "%2" is left alone. Third, supplied headers replace row 0, including when the list is shorter than the grid. Fourth, column 2 values are translated, unmapped ones pass through unchanged, and HTML-special characters in patterns and initials are escaped exactly once. FillPattern should also get its own tests for an out-of-range %n and for a trailing '%'.